On the General panel, the telephone number field shows whatever number the loaded configuration holds. That includes characters the field won't let you type, such as control characters. Nothing tells the user that such a number cannot be dialled, so remote read and write fail later with no hint of why. When a number like this is shown, or is still there after the user edits it, the panel should point it out right at the field. The note should name the position of the bad character and its code, and it should stay until the number is fixed.

Today setobsch fills Panel000TxTlfNumEd straight from cfg.TxTlfNum, and the fill now takes the record's text as it is, even characters outside kTelephoneCharacters. limitText only filters what is typed or pasted. As a result, a control character stored in the file sits silently in the edit. The remote commands decide dialability with link::DialableTelephone, so the panel should use that same rule and not write a second one that could drift. I'll call it one character at a time. That lets me report the first offending position, 1-based, and its code point as four-digit uppercase hex after "U+", instead of only a yes or no.

The note has to survive things a normal point-out doesn't. A Passing mark goes away when focus leaves the field, and that is wrong for a fact about what the field holds. So I'll use the new Mark::Lasting, which only the panel clears. I need to show it in two places. The first is right after the fill in setobsch, after clearPointOuts, because a fill clears every mark. The second is on textEdited. limitText's own handler clears a note as the user types on, so my connection has to come after the limitText call in the constructor. Connections fire in order, so the mark is re-raised only when the edited text is still undialable. I use textEdited and not textChanged so that programmatic sets don't trigger it twice. The fill case is covered explicitly anyway.

Edge cases: an empty number yields an empty reason and no mark. A number with several bad characters reports only the first. A character outside the BMP would be judged per UTF-16 unit, which is probably acceptable here since Windows-1251 can't hold one. A test should load a record whose TxTlfNum contains a control character and check three things: that the edit shows the pink mark with the expected text, that the mark survives a focus change, and that it disappears once the user deletes the character.